When the user compares the open file with another one, the grid gives no sign of which cells differ. A user merging or checking their edits has to scan both files by hand. Each cell whose value differs from the other file's should carry a visible mark. Its tooltip description should give the other file's value, or say it has none. When comparing stops, the marks should go away.

Today VehicleTableModel's data() reports marks through the foreground role for out-of-range values, and MarksText builds the cell description from the stock value and range marks. It knows nothing of a second file. I'll have the model hold a non-owning pointer to a Comparison. It starts null and is set through ShowComparison, and null stops the marking. Setting it emits dataChanged over the whole grid, guarded so an empty model with zero rows or columns isn't given an invalid range. For the visual I'll use the decoration role with a small pixmap rather than recolouring the text or background. The foreground colour already signals out-of-range values, and a decoration sits beside the value, so the range and stock marks stay visible alongside it.

The description adds a line naming the other file, taken from comparison_->Name(). It shows their value, or "(no value)" when their string is empty. Theirs() returning null means no difference. Since the model keeps only a pointer, whoever owns the Comparison must clear it before destroying it; that still needs checking. Tests should pin down that a differing cell gets the decoration and the "In …" line, that an equal cell gets neither, and that passing null clears both.